Tests of the connection window depend on process-wide state. They point the program at a temporary connection settings file and redirect the user and common data folders through global "for testing" setters and environment variables, and some of them must reset that state afterwards. One test can therefore leak settings into the next, and the window cannot be built against a chosen set of folders. The window should be handed the places it works with, so that every test states its own settings file and folders.

Right now the keyboard test calls testing::UseConnectionSettings in initTestCase, and each test builds a bare TfrmLaczIb that finds the settings file through hidden global state. The other window tests work the same way. They call db::SetConnectionSettingsPathForTesting or Bibl::SetCommonDataRootForTesting, set XDG_CONFIG_HOME, and clear the two setters again in a cleanup slot. Any test that forgets the reset lets its settings carry over, and the order of tests starts to matter.

Since the window is being changed to take a Bibl::Places, each test class can keep a member made by Bibl::Places::ofThisProgram() and fill in connectionSettingsPath with the file it writes. The settings helper then only writes the file and returns its path. It is renamed to testing::writeConnectionSettings so the name no longer suggests it also registers the file globally. I prefer this to keeping the global setters and resetting them more carefully, because an explicit value cannot leak between tests. The places member is initialised when the test object is built, and initTestCase sets its path before any window is created. Every TfrmLaczIb in the file becomes TfrmLaczIb w(places).

Elsewhere, the connection tests do the same. One of them rewrites the file in place with a wrong password, and that rewrite only reaches the window because places still points at the same path. The path-setting tests set userRoot and commonRoot directly and drop their cleanup slot. The tests should keep checking the current behaviour: the tab cycles, Ctrl+Tab and Enter in this file, and a missing settings file still reported by the ErrorReporter. Now they do it with no global state.